In a right-to-left layout, the "Add a note" button still paints its plus-circle symbol on the left with the text after it. The symbol should lead the text, so it belongs on the right in right-to-left layouts and on the left otherwise. Otherwise the button reads backwards for right-to-left users.

The custom paint event centres the symbol-plus-text group. It computes `left` from the text's horizontal advance, `addNoteFontSize` and `addNoteSpacing`, then places the symbol at `left` and the text right after it. Those coordinates are always left-to-right, whatever `isRightToLeft()` says. I'd rather not lay the group out a second time for the other direction. The group is centred, so the simplest fix is to mirror each logical rect across the widget's width when the direction is right to left. A small lambda can map the rect's left edge to `width() - right` and leave the top and size alone. I apply it to both the symbol rect and the text rect. The text rect becomes a `QRectF`, which `drawText` accepts.

Keeping `Qt::AlignLeft` inside the mirrored text rect is probably fine, because the rect is about as wide as the text (the advance plus two). A test should grab the button in both directions and check that the leading square holds enough ink, so it really is the filled symbol and not sparse text.